The only PDF report we can produce today is the full register report. Reconciling a bank statement needs a PDF of just the chosen cheques, with notes where needed and a summary at the end. That report should be written whole or not at all, like the register report.

Today the header declares SaveRegisterReport as the only function that saves a report. It opens a QSaveFile, paints the whole register through PaintRegisterReport onto an unbuffered PDF, and commits, raising ChequeError naming the file if anything fails. Reconciliation against a statement produces a different set of lines. Each is either a cheque that should look like a register row, or a note under a cheque, or a note alone, like a statement line with no cheque. So I need a second report shaped by the caller rather than by a RegisterView.

I will not duplicate the save logic. Instead I will pull the QSaveFile/QPdfWriter/commit part into a file-local helper that takes a paint callback. Both reports then share the all-or-nothing behaviour and the full-disk failure. The new entry type holds an optional RegisteredCheque plus a note, which covers all three line kinds. The new function draws heading, rows, notes, then summary and lines through the existing ReportPainter. A test should check that a failed write leaves no file. It should also check that an entry with neither a cheque nor a note draws nothing, and that the page count comes back.